The chart colours are scattered and inconsistently named. The limit colours live in one header, the bar chart keeps its own private palette, and the mission chart has its own cursor colour, which is the same orange as the bar chart's marker. The mission line palette and its accessor use the British "colour", while Qt and our window style use "color". I want every chart colour to come from the shared window style under one spelling, with the mission line accessor renamed to match. No colour on screen should change, and the tests should keep passing against the renamed accessor.

Today the shared colours for our windows are the text colours in the window style header, such as LimitYellowTextColor and EarlierValueTextColor. The charts don't use it. The limits header declares YellowLimitColour, RedLimitColour, YellowFill, YellowOutline, RedFill and RedOutline inline in the quorvat namespace. The bar chart source keeps its own file-local WindowGrey, BarFill, BarOutline, LineColour, AxisColour, GridColour and MarkerColour. The mission chart has a CursorColour of (214, 96, 0), which is exactly MarkerColour. Its line palette is an array of MissionLineColour structs with a colour field and a name, reached through missionLineColour(int). The same value has several names, and two spellings sit side by side.

The fix is to give these colours a single home. The window style header is the natural one: it already holds colours, and it already uses the "Color" suffix that Qt uses. I'll add a block there for the charts' bars, line, axes, grid and marker, and another for the limits' lines, fills and outlines. The limits header will then include the window style instead of defining its own colours. The bar chart and mission chart refer to the shared names, and the mission chart's cursor uses the chart marker colour. I could instead keep the limits header as the source and have the bar chart borrow from it, but that still leaves two places defining colours. It also keeps the mismatched spelling.

The mission line palette stays where it is, since it belongs to that chart alone. It does get the same spelling. The struct becomes MissionLineColor with a color member, the array becomes LineColors, and the accessor becomes missionLineColor. The name field keeps its name, because the accessible description reads it. The wrap-around indexing in the accessor stays as it is.

What matters most is that no value drifts while things move. The legend test counts pixels whose rgb equals a line's colour exactly. The axis test compares label, tick label and base pen colours by name. The limit test checks that the first limit line's pen differs from the battery line's colour. I'll copy every triple over unchanged, which keeps the marker at (214, 96, 0) and the limit colours at their current values. WindowGrey has no obvious new home, so I still need to check whether anything uses it before I drop it.

Other callers also have to follow. The limit disc pixmaps in MissionLine::setLimits, the bar outline and fill selection in CategoryBars, the limit pens in ChartAdapter, and the axis painting and line pens in buildAxes all switch to the new names. Anything else in the project that uses the old quorvat limit names or missionLineColour will fail to compile, which makes those uses easy to find. I'll grep for the old names anyway.

For the tests, behaviour shouldn't change at all, so the existing tests are the pin. I only need to move their calls from missionLineColour(...).colour to missionLineColor(...).color in the channel-colour, legend, axis, colour-contrast, same-unit and limit-line tests. The test names and the local variables called colour are prose and can stay. The contrast test, which requires at least 3:1 against white, and the same-unit distinctness check both run over the renamed accessor for every channel. That confirms the palette came through intact.